Face captions such as the running time and the scrolling title are redrawn often, and each time their text changes the label is sized to the new text again. That sizing lays the text out, which costs about as much as drawing it, even when the new text is just as wide as the old one ("0:01.0" becoming "0:10.0", or a title shifting by one character). I want these frequent updates to stop re-laying out the label when its width would barely change. Longer text must still make the label grow. Much shorter text must still make it shrink, so it does not stretch over the face's other parts. What is drawn must not change.

Today `TFaceDisplay::SetCaption` compares the Shift-JIS bytes and skips unchanged captions. Any change goes through `DisplayText::SetLabelCaption`, which sets the text and always calls `adjustSize()`. `ScrollCaption` takes the same path. So every tick of a clock or scroll pays for a full text layout, even when the label's width stays the same.

I plan to add an optional `sizeToText` argument to `SetLabelCaption`, defaulting to true so other callers keep their behaviour. The face code will pass false and do its own sizing. To judge whether the label still fits, I sum `horizontalAdvance` over each character using the label's font metrics. Those per-character widths come from the font's cache, so this is cheap. If the sum is no more than the label's width and no more than a small slack (4 pixels) below it, I keep the current size. Otherwise I call `adjustSize()` and widen to the advance if it falls short. I also record the fitted height in a property, because a label that was resized some other way, or never fitted, must not pass the check on width alone. The summed advance ignores kerning, so it is approximate. I accept that because QLabel draws left-aligned, and a few spare pixels on the right draw nothing.

The test should pin down several things. Reordered digits keep the same size. Longer text grows the label to at least its size hint. Much shorter text shrinks it back to the size hint at the same height. Rendering a label 4 pixels wider than its text gives the same image as rendering it at its fitted width.